The application tests have grown repetitive. Nearly every test builds the main window and shows it in two separate lines. Each file carries its own copy of helpers, such as a polling wait loop or a scratch-folder fixture. Related facts are checked one EXPECT at a time, so a single failure shows only one value and hides the others. I want the tests shorter and the shared setup to live in one place. When several facts describe one outcome, they should be checked together, so a failure shows all of them at once. Test behaviour must not change.

In this file, every test that builds the main window itself declares a TMDIForm and then calls show() on it. There is also a file-local WaitFor in an anonymous namespace. It pumps QApplication::processEvents for up to 200 rounds with a short sleep until a predicate holds. The settings and ini-file tests elsewhere each have their own QTemporaryDir fixture with put/get helpers. The duplication is the problem, not any single test. A fix to the wait loop or to how a window is shown would have to be made in several places.

I plan to move the shown-window setup into one small test type that constructs and shows the form. I'll use it wherever the two-line pattern appears, in this file and in the sibling app test file. The local WaitFor goes away, and the tests call a shared version instead. I still need to check that the common test header actually provides it with the same limits. If it does not, the waits for children and message boxes would quietly change. Once the helper is gone, QMdiArea, QMenu and QTimer are probably unused here, so I'll drop those includes. The scratch-folder fixture gets the same treatment. The ini tests can simply alias it, and the settings fixture can derive from it and pass its relative path.

For the assertions, runs of EXPECTs about one outcome become a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. I prefer this to a custom matcher or a struct. gtest already prints tuples element by element, so a mismatch shows every field next to its expected value. Independent checks stay separate. Examples are the caption check after a failed save, and the ASSERT on box counts, which must stop the test before Boxes[0] is indexed.

Ordering matters in a few places. Some tuples mix calls with side effects and reads: m.close() then m.Children().size(), c->SaveAs() then c->Caption(), c->Save() then Proposed.size(). On the actual side I use braced std::tuple{...}, because a braced initializer list evaluates left to right. The side effect therefore still runs before the read, exactly as it did with separate statements. The expected side uses parentheses, which is fine because it has no side effects. Mixed integer types, such as a qsizetype size against the literal 1, compare through tuple's heterogeneous operator== without casts. Enums like mkWarning and button sets go into the tuple as they are.

Two special cases need care. The two file writes now sit in one ASSERT_TRUE joined by &&. If the first write fails, the second is skipped, but the test stops either way, so only the failure message gets coarser. In the loop over disabled commands, the << n tag must stay on the combined check, so a failure still names the command.

The tests themselves are what pin this down. Each one must still pass with the same expectations: the Neu1/Neu2 captions, the warning texts 852/855/853+854/953, the close prompt with Yes/No/Cancel, the written settings, and the refused close writing nothing. Any new failure would point at an ordering slip in a tuple or at a shared helper that behaves differently from the removed copy.